Opening a ledger is not robust enough against damaged or interrupted files. A save or restore cut short by a crash can leave the ledger folder half old and half new, and the next opening reads it as if it were whole. Record files with a trailing partial record, or files far larger than any valid one, are read anyway, and a later save can overwrite them without keeping a copy. An accounts file too short to hold one account can be replaced by defaults. The opening must never lose or mix up what the user had.

Today `LoadLedger` creates the ledger folder and then reads the account, totals and entry files with `readIfExists`. That helper calls `FileIO::readFile(path)` with no size bound, so a device, a named pipe or a huge stray file is read whole. Nothing checks that a record file's length is a whole number of records. And nothing looks for the leftovers of a grouped write that stopped partway. Since the save is moving to one `FileGroup` shared by every saver and committed once, a crash mid-commit can leave some files replaced and others not. Reading that state would mix two saves.

The first fix is to undo any unfinished group before anything is read. I give `FileGroup` the folder it works in, and `FileGroup::Recover` runs over both the user folder and the ledger folder. If either cannot be put back, the opening fails on Main instead of reading a mix. `seedOpeningEntries` then builds its group with `s.ledgerFolder()` so it leaves the same kind of trail. Its commit result stays ignored, now explicitly: a failed write leaves the files missing, and the next opening or save writes them.

Next, every read gets a ceiling. For record tables I compute the limit from the table's capacity with `RecordFile::largestFile<T>`: `Ledger::AccountCapacity` for Accounts and Accounts2, `Ledger::EntryCapacity` for Main, Main1, Main2 and Main2a. Main3 is line text, so it uses `FileIO::LargestTextFile`. The side file loader takes the same kind of limit. I put this in a small template, `readRecordFile<T>`, which also checks `RecordFile::isWholeRecords<T>`. A file with a partial record is still read, since the whole records may be fine, but its name goes into `ledger.UnreadSideFiles`. The save path keeps such files beside themselves before the first rewrite, now through `KeepDamagedFile` inside the group. That way what the user might recover is not silently truncated. I chose this over failing the opening because the rest of the ledger stays usable.

One case needs a hard stop. An accounts file that is not empty but holds no whole `AccountRecord` would currently go into `readAccounts`, and whether that rejects it still needs a look. If it accepted it, the ledger could end up without usable accounts, or be seeded over what the file held. So I fail explicitly when `recordsIn<AccountRecord>` is zero for a non-empty file.

The seeding writes are also quietly lossy. When the accounts file exists but is empty, the defaults are written with `writeFileSafely` and the result is dropped. I set `ledger.AccountsChanged` on failure, so the next save writes them. That works because `SaveAccountsFile` skips an existing file unless that flag is set. When the file is missing, a failed write leaves it missing, and the saver writes it anyway since it writes whenever the file is absent. So ignoring the result there is fine, and I cast it to void to say so.

Tests should cover several things. A leftover group journal from an interrupted commit must be rolled back before loading, and an unrecoverable one must make the opening fail. A Main or Accounts file with a trailing partial record must load its whole records, and it must be kept as a `.bad` copy on the next save. An oversized file or a non-regular file must be reported unreadable, not read. A few stray bytes in Accounts must fail the opening rather than seed defaults. An empty Accounts whose seed write fails must be written by the next save.